Running the test suite under a leak checker reports leaks that the rendering code does not own. Cairo and fontconfig keep global font caches for the whole life of the process, and those caches are still allocated when the process exits. The result is noise that buries real leaks. The wanted outcome is a clean exit under the leak checker once every raster surface is gone, with no change to rendering while surfaces are in use.

Today RasterSurface creates a cairo image surface and context in its constructor, and its destructor is defaulted. Nothing ever asks cairo or fontconfig to drop their static data. Any text drawing fills cairo's font caches and fontconfig's configuration, and those outlive every surface. Leak checkers therefore flag them at exit. The fix is to call cairo_debug_reset_static_data and FcFini, but only when it is valid to do so. Calling them while a cairo object still exists is undefined, so I cannot do it per surface or on an arbitrary schedule.

My plan is a process-wide atomic count of live surfaces and a handler registered with std::atexit exactly once through std::call_once, on first construction. The handler returns early if any surface is still alive. That covers surfaces held in static objects that are destroyed after atexit handlers run. In that case we simply keep the caches, as before. The destructor must release the cairo wrapper explicitly before decrementing the count, so the context and surface are gone before the count reaches zero. Otherwise member destruction order would run after the body.

Including <fontconfig/fontconfig.h> probably means the build must link fontconfig directly, not only through cairo, so the build configuration still needs a look. A useful test constructs and destroys a surface, draws text, and checks that a process exit under the sanitizer reports nothing. It should also confirm that creating a second surface after destroying the first still renders correctly, since the reset runs only at exit.